When a backtest account asks for indicator columns with an empty data-type name, the engine quietly treats the request as "kline" and answers for kline columns. An empty type should go through as it is, with no substituted default, so callers get exactly what they asked for.

Today, calling genAccountIndicatorColumns with an empty type for an account gives back "columns kline". So somewhere between the account-level call and the core operation, an empty string becomes "kline". The other mapping in the same test, "snapshot_ohlc" to "snapshot_kline", is a real alias, and I keep it. The problem is only the fallback for the empty string. That fallback hides a missing argument, and it makes the account path act differently from passing the value straight through. I will drop the empty-to-kline default in the argument translation, probably in the engine's account forwarding. The snapshot alias stays untouched.

Any caller that relied on "" meaning kline now has to pass the type it means. I still need to check for such callers elsewhere. In the test, the empty-type case should now answer "columns " with a trailing space and nothing after it. That pins down that the empty name reaches the core unchanged. The snapshot_ohlc case should still come back as snapshot_kline.